The tests for a document changed by script spell out every expected body in full: a leading CRLF followed by all three written-out paragraphs joined with CRLF. Each of the nine cases repeats the two paragraphs that did not change, so it is hard to see which paragraph a case actually expects to differ. Any change to how an untouched paragraph is written out would also mean editing every case. I want these expectations rewritten so each case shows only what its change affects, while asserting exactly the same output as today.

Today `IsWrittenOutAsItIsNow` loads `kChangedDocument`, which has three paragraphs: "one", "two" with a bold word, and "three" aligned right. It first asserts that `bodyOf(editor().DocumentHTML())` is CRLF followed by `<P>one</P>`, `<P>two <B>bold</B></P>` and `<P align="right">three</P>`, each separated by CRLF. Then it runs a script change. Every `ChangeCase` in `INSTANTIATE_TEST_SUITE_P` carries its own expected body, built the same way by concatenating CRLF and string literals. In most cases only one paragraph differs from the starting state, but that paragraph is buried among the other two, which are copied out again each time.

The problem is readability and upkeep, not behaviour. A reader has to compare each long concatenation against the initial assertion to find the one paragraph that changed. If the writer's output for the unchanged paragraphs ever shifts, for example in attribute quoting or tag case, the same text has to be fixed in about ten places.

I plan to name the three paragraphs as they are written out. `kOne`, `kTwo` and `kThree` will sit right next to `kChangedDocument`, so the source and its written form read together. I will also add a small helper, `blocks`, that takes a `QStringList` of written-out blocks and returns CRLF followed by the blocks joined with CRLF. That reproduces the current shape exactly: a leading line break, then one block per line, with no trailing CRLF. Each case then becomes something like `blocks({kOne, "<P>two <B>BOLD</B></P>", kThree})`, and the changed paragraph stands out. I prefer a list-joining helper over a fixed three-argument function because `ParagraphRemoved` expects only two blocks. The reordering case puts the second paragraph first, and a list handles both without special cases. I keep the changed paragraphs as inline literals rather than naming them too, since each appears only once and naming it would hide the very thing the case is about.

Two cases need a closer look. `BlockPutInside` expects a CRLF inside the first paragraph, before the nested `<DIV>`. That stays correct if I pass `"<P>one" + CRLF + "<DIV>d</DIV></P>"` as one element, because `blocks` only adds a leading CRLF and separators between elements and never looks inside them. `ParagraphChangedWhileOutOfTheDocument` moves the second paragraph before the first, so its list order is `<P>two <B>later</B></P>`, then `kOne`, then `kThree`. Mixing `QString` constants with narrow string literals in one braced list relies on implicit conversion to `QString`. The file already concatenates `CRLF` with literals, so that conversion is probably allowed here, but it is worth confirming when it compiles.

Nothing outside this file depends on these expectations. The same tidying is happening elsewhere in the suite, where the environment set up for spawned `--publish` processes is being moved into one shared piece. That is a separate cleanup with the same motive of removing repeated setup, and this file does not need anything from it.

What the tests pin down must not move at all. Each case should assert the same string it asserts now, character for character, including the leading CRLF, the separators, and the absence of a trailing one. So I will check every rewritten expectation against the old concatenation before relying on it: the initial assertion, all nine `ChangeCase` values, and especially the two-block and nested-block cases. The suite should pass unchanged, and a deliberate one-character edit to a named paragraph should still make the relevant cases fail.